Opening a ladder elements file with a damaged rung record can produce rungs and elements whose geometry makes no sense. Examples are an element whose right edge sits around 2^30, a row number far past what a rung can hold, or a rung band whose last row comes before its first. The editor takes these values as they are, and drawing and compiling then step through absurd areas. Such records should be refused, and the screen should be reported as damaged. Genuine files, including uploaded rungs whose last-row boxes reach below the rung, must still load.

Right now CDrawObjLad::ReadRecord reads four signed 32-bit edges. It subtracts half the page width and height and stores the result straight into m_rect. Row and column go into m_nRow and m_nColumn with no check. CRung::ReadRecord works the same way: first row, last row, top and bottom come from the header, and m_nTop and m_nBottom are computed as half minus the raw value. So a flipped byte in a file becomes an element spanning a billion pixels or a rung with negative height. The subtraction on values near the 32-bit limits can also wrap. Drawing and compiling walk the element's area, which is why these values matter downstream.

I'll add validation on both readers and make them return false when it fails. The element's stored box is widened to int64_t before checking, so the arithmetic can't overflow. The left edge may sit at most one cell left of the page, and the right edge at most one cell past the page width. Left must not exceed right. Top must be at least 0 and no deeper than kLadderMaxStoredDepth, and the height must stay within kLadderCellSize times kLadderMaxRungRows. When a rung is given, the box's top has to fall inside the rung's band. Only the top is tested against the band, because uploaded rungs put boxes in the last row that reach below it. The row number is capped at kLadderMaxRungRows and the column at one past the page's cell count. Only after all that do I narrow to 32 bits and build the rect. I'm doing this in the reader rather than clamping later in drawing, because clamping would hide corruption and compiling would still trust bad values.

For the rung, I keep the raw band and check it before deriving m_nTop and m_nBottom. The first row must be at least 1, and the row count must be at least 1. That count may be no more than kLadderMaxRungRows plus the header rows shown. The last row must not go past the deepest page. The band must run top before bottom, stay inside the maximum depth, and be no taller than the rows. Header rows shown can't exceed the header row count, and that count can't exceed what RungHeaderRowsFor gives for the comment. The column count and the row-count field probably need a look too, since a case covers more rows than a rung holds at offset 32.

Also relevant: the PLC image decoder should refuse row counts beyond kLadderMaxRungRows and columns past the page, but still accept the tallest legal rung. Loading a screen should show the existing damaged-file message when a rung is refused.

The test writes a one-row rung with a line across columns A to C. It checks the record size, patches individual fields at fixed offsets, and expects each mutated record to fail. There is one positive case: a box in the last row reaching below the rung must still read. The untouched record must round-trip to the expected rect.